Connecting to PostgreSQL or ODBC without a password in the connection string always shows the login prompt first. That happens even when the client library's password file or environment would already let the connection succeed, so users are asked for credentials needlessly. The prompt should appear only when connecting without it fails. Separately, table lists for SQLite (and Access) databases include SQLite's internal bookkeeping tables such as the AUTOINCREMENT counters, which are not user tables and should not be listed.

Right now `Connect` checks whether `spec.password` is empty. If it is, and a `loginPrompt` is set and the kind is PostgreSQL or ODBC, it calls the prompt before any attempt to open. That means libpq's password file or environment gets no chance before the prompt. I'll reverse the order. First I open with the string's password if there is one, or with no password if there isn't. Only when that fails, the string carried no password, the prompt is set and the kind qualifies do I ask the prompt and retry with its user and password. A failed open with an explicit password doesn't prompt; it just fails. If the user cancels, I report the first open's `lastError` through `Fail` rather than a bare "login cancelled", so the real reason for the failure is visible. The comment on `loginPrompt` in `OpenOptions` should also say it is used only after a failed attempt without it.

For `TableNames`, the SQLite driver's `tables(QSql::Tables)` probably returns `sqlite_sequence` alongside user tables. When the kind is Sqlite or Access, I'll skip any name starting with "sqlite_", compared case-insensitively. Other kinds are left alone, since a user table there could legitimately have that prefix. Tests should check three cases against a PostgreSQL server: a password file alone connects without calling the prompt, the prompt is called when no file exists, and cancelling surfaces the server's error. For SQLite, an AUTOINCREMENT table should not bring `sqlite_sequence` into the list.